A graph can have millions of terminal pairs, and most of them have no paths. Each pair's path list still carries the full inline footprint of its node, shared-length and offset buffers even when it holds nothing. Because nothing is allocated for an empty list, this waste is easy to miss, but at that scale it adds up to real memory. An empty path list should cost about as much as one pointer. Lists must still copy as independent deep copies, move cheaply, and report the same sizes, paths, edge counts and shared lengths as they do now.

Today `pathList` holds three `growBuffer` members directly: `nodes_`, `shared_` and `start_`. It avoids heap allocation for an empty list by writing the first offset into `start_` only when the first path is appended. `size()` is therefore zero when `start_` is empty and otherwise `start_.size() - 1`. That saves the heap, but every `pathList` still embeds three buffer objects, each probably a pointer plus size and capacity. Multiplied by millions of pathless pairs, that inline cost is the remaining waste.

I plan to move the three buffers into a private `store` struct that the list holds through a `std::unique_ptr`. The store is created on the first `append`, and its offset array is seeded with 0 at the same moment. After that, `start` always has at least one element whenever the store exists, so `size()` can be `store_->start.size() - 1` when the pointer is non-null and 0 otherwise. A null pointer means empty. I prefer this to something like a `shared_ptr` or a single flat allocation: it keeps the existing append logic intact and brings the empty footprint down to one pointer.

Holding a `unique_ptr` removes the implicit copy operations. The type probably gets copied somewhere, so I need to add a copy constructor and copy assignment that deep-copy the store, or leave it null. Copy assignment needs a self-assignment guard. The move operations stay defaulted and `noexcept`, and a moved-from list is null, which reads as empty. The accessors `operator[]`, `edges` and `shared` now go through `store_`. Like before, they assume a valid index, so calling them on an empty list is still out of contract. The clamping of `shared` through `std::min` and the zero for the first path stay as they are. I also add `<memory>`.

Tests should cover the following. A default list reports size 0 and `empty()`. After appends, sizes, spans, `edges` and `shared` match what they are today, including 0 for the first path's shared length. A copy is independent of its source. Copying an empty list gives an empty list. Self-assignment leaves the contents intact. Moving leaves the source empty. A check that `sizeof(pathList)` equals the size of a pointer would pin down the memory goal.